Across the dialog code and its tests, many `if` statements and `for` loops have a body that is a single statement with no braces. The style is mixed: larger blocks use braces and these short ones do not. That is easy to misread. It also invites the classic slip where someone adds a second line under a brace-less `if` and it runs unconditionally. I want every control-flow body in these files wrapped in braces, so the code reads one way throughout and follows a consistent brace rule that a formatter or linter can enforce. Behaviour must not change at all.

Right now the main dialog file writes short guards and loops without braces. Examples are the `QuitWatcher::eventFilter` check on `QEvent::Quit`, the trailing-slash fix on `m_appDir` in the constructor, the early returns in `LoadTitle`, and the `m_isClosing` bail-out in `AppendLog`. The same form appears in the helpers `SetCheck`, `EnableControl` and `KillTimer`, in the context-menu handler, and in the loops in `InitMainWindow` and `RunCloseSequence`. Multi-statement blocks in the same file already use braces. The file therefore mixes two styles, and the brace-less bodies are where a later edit can silently fall outside its condition.

There is no bug to chase here. The need is consistency and guarding against future mistakes. I want one rule everywhere: every `if`, `for` and loop body gets braces, even when it is a single statement. I could drop braces on the multi-line blocks instead, but that is the riskier direction. Single-line bodies are exactly where the "added a second line" error happens, so the braces go on.

The change is mechanical, so the main risk is accidentally changing meaning. A few spots need care. `if` statements with an init-statement, such as `if (const auto it = m_timers.find(id); it != m_timers.end())` in `KillTimer`, and the declarations in `SetCheck` and `EnableControl`, keep their scoping exactly as it is. Only the body gets wrapped. In `RunCloseSequence`, the `break` inside the pump loop must stay inside the braces attached to `!PumpPendingMessages()`, so the sleep still runs only when pumping continues. The structured-binding loop over `m_timers` keeps calling `timer->stop()` for every entry. In the destructor, `delete m_hIcon` must stay outside the `if (qApp)` block. Wrapping only the `removeEventFilter` call keeps it that way.

The other files that share this convention need the same treatment, or the rule is only half applied. That includes the accessor file with `GetDlgItemText`, `SetDlgItemText`, `ApplyPalette`, `OnOptions` and `CloseBufferStatusDialog`. It also includes the dialog-template builder with `CreateStandardControl`, `BuildDialogControls` and `DialogControlId`, and the test files, for example the `WidgetCaption` helper, `FindBufferStatus`, and the loops in `MakeBlock` and the log test. The chained early-return `if` statements in `GetDlgItemText` and `WidgetCaption` become separate braced blocks that each return. The fall-through to `return {}` stays the same. Other source files in the project probably have the same pattern and still need a look. A formatter or clang-tidy check for braces around statements would keep this from drifting back.

No new behaviour means no new tests. The existing suite is the check, and it should pass unchanged. The most relevant tests are the ones that pin control existence and styles from the template, the caption taken from the title file, the log box restarting after five lines, and the typed command letter. Together they run through `LoadTitle`, `AppendLog`, `SetCheck`, `EnableControl` and the builder. If any of them regress, a brace landed in the wrong place.

I also want the close path covered: closing the dialog should still pump messages, stop every timer and mark the close sequence done. Any existing test that closes the dialog exercises that. Building with warnings enabled also helps, because misleading-indentation warnings would flag a misplaced body.